Two statements in this file do not match the project's formatting style. One is the `durationLineUsed` ternary in ReadRun and the other is the long `ComposeNamedChordText` call in ChordLineOf. They should be reflowed so the formatter check passes cleanly and future diffs stay minimal. Behaviour must not change.

I am reformatting two spots. In ReadRun, `durationLineUsed` is chosen as follows. If there is a `staff.reading`, its `durationLineUsed` is used. Otherwise the value is true when `given` exists and its size equals `staff.scan.chords.size()`. Right now the whole ternary is broken after the `=`, with the branches indented under it. The formatter instead wants `staff.reading` on the declaration line and the `?` and `:` branches aligned beneath it. In ChordLineOf, the line building `line` from `givenName`, `chord.fret`, `chord.hammer` and `chord.duration` probably runs past the column limit, so the call moves to a continuation line after the `=`.

Both edits are whitespace only. The conditions, the operand order and the early return when `ParseChordText(line, 0).ok()` all stay exactly the same. I am not rewriting the ternary as an if/else, because that would change the code and not just its layout. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences for these spots.